The design record is a grab bag. Alongside the design itself it carries what the windows show it with: the phase and delay toggles, the grid positions, the parts type, the overlay curve, and remembered export file names. Any caller can also take a writable reference to the record and change the design without a new revision or the listeners hearing of it. The windows and the command line each assemble the start-up design their own way. I want a record that holds only the design and what is derived from it, changed only through the session, with one shared start-up path. Undo and restore after rounding must keep working.

Today the session snapshots the record by walking every field of `s_` and skipping the names in `KeptOutOfUndo`. That list has grown to cover the sweep results and grid, and also every field that belongs to the windows: `ShowPhase`, `ShowDelay`, `GridPos`, `PartsType`, the overlay arrays and the export file names. The rounding backup, `SavedR`/`SavedC`, lives in the record too and is packed through that same walk. `Record()` hands out a mutable `DesignState&`, so a window or the command line can change the design outside any `Step`. The command line also has its own `InstallStartupDesign`. The design state header is being split into a stored part and a derived part, and the window fields leave it. The session has to follow that split.

Once those fields are gone, most of `KeptOutOfUndo` is obsolete. Only the swept response and the grid remain: `Freq`, `GainDB`, `Phase`, `Delay`, `GridF`, `NrGridX`. I also want the comment to say why everything else derived stays in the snapshot: the sweep does not rebuild it. The rounding backup is the delicate part. It is session state now, so I make it members `savedR_` and `savedC_`. Because the field walk no longer sees them, I must pack and unpack them by hand in `Take` and `Put`. They go right after the walk and before `manualBeforeRounding_`, in the same order in both. Otherwise, undoing past a rounding and then restoring would bring back stale parts.

With `Record()` now const-only, every former writer needs a session operation. `StartUp` becomes the single start-up path. It runs `InitEngine`, then either the last-session reader or, when there is no reader, `InstallDefaults` and `InstallCapacitorDefaults`. It always runs `InstallOpampDefaults`. It then forces `C[1][1]` to `kStartupCapacitor` unless it is above zero. Writing the test as "not above zero" also catches a NaN read from a file. It clears `roundedSeries_` and the history and calls `Changed`, without an undo step. One subtle point: if a reader is given but fails, `StartUp` installs no defaults itself; the reader is responsible for that. `Get` wraps a file read in `Step`, so a successful read is one undo step. I still need to check how `Step` treats a read that returns false and leaves the record as it was. `Type` covers fields written as they are typed: a new revision and the listeners told, but no undo entry, because the Enter step that follows provides one. `KeepStorable` runs `KeepSweepStorable` through `Type`.

`Part` becomes a const accessor for outside callers. Inside the session, `PartOf` reuses it through `std::as_const` and a `const_cast`, so the stage clamp and the resistor/capacitor indexing live in one place rather than two copies that could drift. The cast is sound because `s_` is never const. `StepPart` and `TypedParts` switch to `PartOf`. `ManualEntry` comparisons become `PartsEntry::Manual` now that the field is an enum. `Enter` passes on `EnterResult` instead of `EnterNotes`. `LayDecadeGrid` joins `PreparePlot`, so a view can lay its own grid without changing the design.

Elsewhere, the command line drops `InstallStartupDesign` and its `standardvalues.h` include, which this file now includes. `ReportClampedNumbers` reads the `EnterResult`. The windows must stop reading the moved fields from the record. Each caller of the mutable `Record()` needs a look and must move to `Apply`, `Type`, `Get` or `StartUp`.

Tests should pin down several things. Round the parts, change something, undo to just after the rounding, restore, and get the pre-rounding parts back bit for bit. `StartUp` without a reader should give the defaults, an empty history and a new revision. A reader that leaves `C[1][1]` at zero or negative should end with the start-up capacitor. `Get` should add exactly one undo step when it reads. `Type` should raise the revision and notify listeners while adding nothing to undo. A take/put round trip should leave every stored field unchanged.